Each cantilever check verdict appears in four places: the report, the results panel row, the project summary and the results JSON. Only the first two are tested against each other. Nothing confirms that the JSON verdicts, or the rows the summary reads, match the verdicts the calculation actually holds. One case needs its own test: an L-shaped wall (no toe) whose resultant falls beyond the middle third. Its overturning line in the report, its panel row and the summary must all show it as NG. The gravity and leaning families should get the same coverage.

Today the cantilever check tests build the report, collect the `WallChecks` rows through the `ReportContext`, and use `CompareWithReport` to check that the rows match the report's verdict lines. That ties the panel to the printed report. It says nothing about the results JSON or the calculation. The JSON writer pulls its verdicts straight from result fields such as `st.e_within`, `st.sliding_ok` and `st.bearing_ok_e`, and its section checks come from `sigma_c_ok` and its siblings. So the JSON is a second, hand-kept list of verdicts, and it could drift from the check table without any test noticing.

My fix is to make the check table, `kCantileverChecks` for stability and `kSectionChecks` for sections, the single source of truth. The JSON writer will emit each verdict from its table entry through `AddTableVerdict`, and `SectionCheckEntry` will drive the per-section verdicts. The tests will then hold the panel rows and the JSON against the table with one generic `CompareWithChecks`, living in the shared `check_sources.h` and templated on the results type. Gravity and leaning will use the same helper. I prefer this to adding more field-by-field JSON assertions. Those would just copy the hand-kept list into the tests, and they would go stale the same way.

The helper cannot know where each family's JSON keeps a verdict, so each test supplies a locator. Gravity and leaning can read a flat `verdicts` object by key. For the cantilever I keep the existing nested layout rather than flattening it, so consumers of the JSON see no change. That means the locator has to route by entry:
- an entry with an empty section is a stability verdict under `stability.normal` or `stability.seismic`;
- "C-C′" maps to `toe_CC` and "D-D′" to `heel_DD`, each under the load case and then `check`;
- the stem sections are written "A-A′"/"B-B′" in the entries but "A-A"/"B-B" in the JSON, so the locator scans the `stem` array for a matching section and case.

If no object matches, the locator returns an undefined value, and the comparison should then report a mismatch. A small `Q` helper converts the `string_view` keys to `QString`.

To get the JSON in the fixture test, `BuildWithChecks` takes an optional `std::string*` and sets `ctx.results_json`. I then recompute the results from a fresh copy of the fixture, passing the same section A-A′ flag, so the comparison has calculation values to check against. The random-wall test calls `CantileverJson(in, r)` directly. The leaning `Describe` helper also has to follow the renamed check members. It becomes `overturning.ok`, and bearing becomes `bearing_q1.ok && bearing_q2.ok`.

The L-wall test starts from the standard SI fixture and sets `l00` to zero. It then shortens `l01`/`l02` from 2.0 in steps of 0.1, staying above 0.3, and skips any geometry that throws `CalculationError`. It stops at the first geometry where `e` exceeds `b6`. It asserts that such a geometry exists, that `has_toe` is false and that `overturning.ok` is false. It then writes the chapters and finds the line containing `b6` to three decimals followed by " m ≦ e = ". It expects that line to end with " m       ＮＧ", with the spacing written exactly. Finally it checks three more things: the rows still agree with the report, the first row's eighth panel text (index 7) is "ＮＧ", and `AllChecksPass` fails for a summary built from those rows.

The float step can drift slightly, but the loop only needs some short heel that pushes `e` past `b6`, so exact heel values do not matter. The fixture test should still check the row counts it checks now.